The interface layer can announce that an address moved here, but it cannot ask the network whether another machine holds an address. Fail-over logic needs a way to find out if some other node still answers for an address, even while this node holds it, and to hear that answer.

Today `Netif` offers `AnnounceAddress`, which sends gratuitous ARP from the interface's Ethernet hardware address. It also offers `WatchArp` to hear what other machines send. Nothing lets the node ask who holds an address. An RFC 5227 probe does that: a request whose sender address is 0, so no neighbour learns anything from it, and the node may send it while holding the address itself. A holder's reply comes back to our hardware address and so reaches the existing ARP watch. I am adding a pure virtual `ProbeAddress(index, address)` next to `AnnounceAddress`, with the same false cases: no Ethernet hardware address, or the packet could not be sent. I am also updating the header's summary comment.

Every implementation has to follow. In the rtnetlink one, I move the lookup of the Ethernet hardware address that `AnnounceAddress` does inline into a shared helper, so both methods fail the same way. The new method then sends one probe to the link's broadcast address. The fake records "probe 2 10.0.0.5" in its change log the way it records announcements, and it fails under the same conditions, so both can share one recorder. Tests should check the recorded string, failure on a non-Ethernet interface, and that the probe packet has sender address 0.